Paths longer than their field are silently damaged today. A data path or code file path that comes from the parameter file or from a file chooser can be longer than the 250 characters the path field holds. The entry field clips it, and Apply/Save then writes the clipped value, so the saved path points somewhere else without any warning. The settings page should show such a path whole. Apply/Save should refuse to save it and leave the parameter file as it was. The message should say the parameters were NOT saved and give the limit of at most 250, so the user knows to shorten the path.

Each path field on the settings page is a QLineEdit built in `entry` with a fixed maximum length of 250. A longer value set by the program is clipped at that point, and this is not limited to what the user types. The browse handlers `browseCodeFile` and `browseDataPath` put the chooser's answer in with a plain `setText`. A long path read from the parameter file or returned by the chooser is therefore already cut in the field, and `SaveParam` writes that cut text as if it were correct.

One fix would be to clip deliberately and warn the user. That still saves a path the user never chose. Instead I want two pieces. First, a helper that sets the field's maximum length to the larger of `kPathFieldWidth` and the value's own length before setting the text. Typing is still stopped at the field's maximum length, which stays 250 unless a longer value was put there, but a value the program puts there stays whole. Second, a check in `SaveParam`, before `paramText` and `writeFileAtomic`, that refuses when `cBuffer` or `cPath` is over `kPathFieldWidth`. It shows a message beginning "Parameters NOT saved!" that names the path, its length and "at most 250", and returns the failed status. The refusal belongs at the save layer so that every caller gets it, and the widget change only makes sure the whole value reaches that check.

Edge cases: a path of exactly 250 must still save, and the refusal must leave the old file unchanged. The data path browse stores `dataPathFromChoice(chosen)`, so the whole derived string must be kept, not only the raw choice. A cancelled chooser falls back to the applied value, which also goes through the same helper. Slide list entries have a similar 60-character cut, which probably needs the same treatment elsewhere.

The program-level test should build the program with a data path of more than 250 characters in E2E.ini and check that the field shows it whole. It should then browse a long code path through a scripted chooser and confirm the field holds it. After that, Apply/Save must produce exactly one box containing "NOT saved" and "at most 250", with the ini unchanged. Once both fields are shortened, saving should report "Parameters saved." and write the new `[Datapath]`.